A host function that writes into its argument strings, the way strtok cuts its input, breaks a prepared formula. When such a function is given a number written in the formula, such as the 12 in "cut(12,[a])*2", the damage outlives the call, and later evaluations of the cached formula pass the cut number. Separately, when the host returns one of its arguments after changing it, the result is read as the argument's original number rather than as the bytes actually returned. Every evaluation should give each host the formula's numbers whole, and a result should always read as what the host gave back.

Today `Prepare` collects every level that is a number alone (no groups, no references, an unsigned decimal) into `constants_`, one shared buffer with each text ended by a zero byte. It also records the offset in `Level::constant` and the parsed value in `constantNumber`. `RunCall` then points the host's slot straight into `constants_` and sets `numbers[k]` to the stored number. For other arguments it asks `RunLevel` for the number when the caller wants one. After the host returns, `NumberOfResult` compares the result pointer with each slot and, on a match, takes that argument's number without looking at the bytes.

That design causes two problems. `constants_` lives as long as the cached plan, so a host that writes through `argv` changes the formula itself. The next evaluation hands the host "1" where the formula says "12". The pointer-equality shortcut also trusts a number computed before the call, so a host that cuts its argument and returns it is read as the uncut value. The test's `CutFirst` shows both: it truncates `argv[0]` to one byte and returns either argument.

The fix needs a fresh copy of a number alone for each call. I put its bytes from `formula_` into the workspace with `ws.Put` and `ws.Keep`, like any other evaluated argument, so the host may scribble on it freely. Keeping `constants_` and copying from it would only duplicate `formula_`, so I drop the buffer, `kNoConstant` and the `constant` offset. A `numberAlone` flag takes their place, and `constantNumber` stays for reading. This costs one small copy for each number alone in a call, but it removes a whole buffer from the plan, which matters because the plan is meant to hold no more than it needs.

For the result, `NumberOfResult` becomes a member that can see the levels. On a pointer match it reuses the known number only if the returned bytes still equal the source. For a number alone, that means the same length and the same bytes as the formula text. For a lone reference, it means the same length and bytes as the variable's current text, and only when `ctx.vars.Generation()` equals `varGeneration_`. The generation check is needed because `refs_[...].value` is probably only trustworthy while the variable table is unchanged; I still need to look at how `varGeneration_` is kept up to date. Any other match, or a mismatch, falls back to `ReadPlain(placed)`. I stop at the first matching slot, since a result can only be one pointer. A small loop, `SameBytes`, does the comparison, since these are a few bytes. Because a lone reference now gets its number here, `RunLevel` no longer needs to be asked for a number for general arguments, and the `numbers` array goes away. I also precompute `IsLoneReference` into `referenceAlone` at prepare time, since `RunLevel`, `RunNumbers` and the new check all need it.

Some edge cases need care. Arguments past `kMaxParams` are still run and rewound as before. The initializer in `PrepareLevel` must follow the new field order in the header, which needs `<array>` for the member's signature. A variable that is unset leaves `entry` null and falls through to parsing. Empty or negative values such as "" and "-2" are not numbers alone, so they go through the ordinary path.

The test should register a strtok-like host and compare the fast path against the reference evaluator. It should cover formulas where the number sits in either position, where the host returns a number or a reference, and where the same reference is passed twice. It should try several values of `a`, and run each case over three rounds, so that corruption carried over from an earlier evaluation would show up.